Opening a serial Modbus link takes three separate calls, and the framing (RTU or ASCII) is chosen for the whole process instead of for one port. So the logger's link threads have to take turns under a lock to open their ports. Each caller also keeps its own mapping from baud to speed code, and the logger turns an unknown speed into 9600 without saying so. I want a serial port opened from plain values (port, framing, baud, parity, stop bits) with its own framing and no shared state. A refused setting should be reported, and the tests should confirm the speed the line actually ends up at.

Today a serial open in both the panel and the logger works the same way. It calls Mbus_SetProtocol with a null handle, which sets the framing for the port opened next. Then it calls Mbus_ComOpen, then Mbus_ComSetup with an MBUS_COM_SPEED code. Because the framing is global, the logger wraps the sequence in g_serialOpenMutex, so links opening ports on several threads wait for one another. The speed mapping is written out twice. The logger's SpeedOf converts a baud to a code and falls back to 9600 for anything it does not know. The panel's MapComSpeed converts a settings index to a code with the same fallback. MapComBits picks 7 or 8 data bits from the protocol number, but that follows from the framing anyway.

I plan to add an open that takes the whole line as one value: port, framing, baud, parity and stop bits. It takes the framing directly, so no process-wide choice is involved and the lock can go. It derives the data bits from the framing, 8 for RTU and 7 for ASCII. It returns null when the port cannot be opened, with errno set as for Mbus_ComOpen. When the port does open, it reports the set-up result through an optional out-parameter and leaves the port open. That matters because the callers disagree about a refused setting. The logger closes the port and treats the open as failed. The panel keeps the port and lets identification show whether the device answers.

The baud/code knowledge goes into one table, kMbusLineSpeeds, ordered slowest first, so that code n is the n-th row. The panel's settings store a speed as a position in that table, so MapComBaud can index it directly and keep 9600 for an index out of range. The logger's configuration stores a baud, and a baud that is not in the table should now be refused by the set-up rather than quietly becoming 9600. Adding a speed then means adding one row. I also considered keeping Mbus_ComOpen and just making the protocol a thread-local, but that still depends on calls happening in the right order and leaves the speed mapping duplicated.

The existing tests only checked that Mbus_ComSetup returned 1. A pty accepts any setting, so that never proved the line ran at the requested rate. The simulator needs to serve at arbitrary rates and read them back as a number, so I'm adding helpers that use termios2 to set and read a terminal's baud. The test can then read the speed from the master side of the pair after each set-up.

The existing EverySpeedAndFrameFormat loop currently skips 14400. It should loop over the table instead and check, for every speed, bits, parity and stop combination, that the master reports the requested baud. In a new test I'll open an RTU line at 14400 with two stop bits while the global protocol is set to ASCII, to show the global choice does not leak into the open. The test checks the baud and CSTOPB. It then opens an ASCII line at 2400 even parity while the global protocol is RTU. A read on that handle must put a request on the wire that starts with ':'. The read runs on a thread because nothing replies. The main thread polls the master until it sees a newline or gives up after 50 tries.

Edge cases: a baud of 12345 must give a handle plus MBUS_ERR_ARGUMENT, and the test then closes that handle itself. A path that does not exist must give null with errno set to ENOENT. The panel's mapping test switches from speed codes to bauds, and the MapComBits checks go away along with the function. I still need to check whether anything else calls SpeedOf, MapComSpeed or MapComBits.